When the default microphone is not among the active capture devices, the parameters window raises its "Impossible de trouver l'index du périphérique !" warning in the middle of painting. A modal box at that point has to repaint the window beneath it, and that repaint needs the surface the paint has locked. The warning should still appear, but only after the paint, and once per opening of the window rather than on every repaint.

Separately, the default-output report writes its two lines to standard output in CP1252, while every other line the program writes there is UTF-8. Those two lines should be UTF-8 too.

Today `describeDefaultInput` asks for the default capture endpoint and scans the active ones by identifier, so the last match wins. If none matches, it calls `ui.showMessage` itself with the French text, the caption "Error" and a warning icon, then returns -1. If the service cannot be asked, it returns -1 and leaves the outputs alone. `drawParameters` calls it during the paint, so the box opens while the surface is locked. A no-op `AudioUi` would hide the message, but the caller could then no longer tell "no match" from "service unavailable". So I will split the lookup into `findDefaultInput`, which reports `unmatched` as a flag and shows no message. `describeDefaultInput` stays a thin wrapper that shows the message when the flag is set. The text and caption become shared constants, so a caller that posts the message after the paint shows exactly the same words. The parameters code then needs a once-per-opening guard, reset when the window is toggled open.

`describeDefaultOutput` currently runs the friendly name through `utf8ToCp1252`, and its "no comma" message is written in Latin-1 bytes. Both should be emitted as UTF-8 as they are, and the header comment should say so. A test should capture stdout for an accented friendly name with no comma in its icon location, and check both lines as UTF-8 alongside the existing failure result.